The formula typesetting handlers read the current operator's state from loose namespace-level variables: the operator token's item index, the node of the first operand, and the item count. These names float free beside everything else in the namespace, so it is hard to tell that they belong together, who sets them, or when they are valid. That makes the shared state easy to shadow, hard to reset between formulas, and hard to test in isolation. I want this per-operator state held in one clearly named place that every handler reads from, while layout output stays exactly as it is.

Every handler in this file follows the same pattern. It takes the operator's layout item through Item(TokenIndex), assigns ownership to OperandA, positions the item, consumes the token and any secondary operand nodes, and writes the combined box into Node(OperandA). JoinInline, TypesetOtherwise and TypesetCongruence all work this way, and OperatorText reads the token text the same way. Nothing in the code says where TokenIndex and OperandA come from. They are bare identifiers, and the same is true in the accent, equation-number and matrix handlers, where ItemCount is also used to find the new slots.

The problem is structural, not a wrong result. Three pieces of state that together describe "the operator being typeset now" are spread out as separate globals. A reader can't tell whether they are set together or reset together. A local variable named OperandA or TokenIndex in any handler would quietly shadow them. I want them to be fields of one object, Typesetting, so that each use says where the value lives and the state can be set up or cleared as a unit.

I considered passing the token index and operand node to each handler as arguments. Apart from JoinInline, the handlers share the signature void(), and they are probably dispatched through a uniform table, so changing every signature and every call site would be a much larger change. It would also not cover helpers like OperatorText, DrawOperatorItem or Slot, which would need the same arguments passed down. Qualifying each use with Typesetting is mechanical. It leaves each handler's logic alone and makes the ownership obvious. I'm not adding accessor functions, because plain field reads keep the handlers as easy to read as they are now.

The change is wide but shallow. In this file it touches OperatorText, JoinInline, TypesetOtherwise and TypesetCongruence. The same rewrite is needed in the accent/prime/spacing handlers, the stacked-break, equation-number and system handlers, and the matrix/table handlers, including Slot and MoveSlot, which index by ItemCount. Wherever these values are assigned before a handler runs, probably in the dispatcher, the assignments also have to move to the struct's fields, and the old globals have to go away so that a leftover unqualified use fails to compile and is not silently left behind. OperatorText still returns a reference to the item's text, so its lifetime behaviour is unchanged. The arithmetic in each handler stays exactly as written.

Since nothing should change in what gets produced, the test to rely on is output equivalence. Typesetting a set of formulas that exercise inline joins, "otherwise" clauses, congruences, accents, primes, matrices, tables, systems and equation numbers should give identical item positions, sizes, owners, tags and node boxes before and after. It is worth adding a case that typesets two formulas in a row, to confirm that state from the first doesn't leak into the second now that it lives in one object.